Every mesh vertex currently carries two small heap-allocated lists, the edges and the faces that meet at it. On large meshes this means two allocations per vertex, scattered memory, and costly vertex copies. Code that copies vertices, such as mesh welding, has to rebuild each vertex by hand to avoid dragging the lists along. I want vertices to be plain data again. Vertex incidence should be stored compactly by the mesh and read through the mesh. After a topology build it must stay correct, and it must also survive the small in-place face edits that some algorithms make.

Today `MeshVertex` owns `edgeList` and `faceList` as `std::vector<int32_t>` and offers `addEdgeIndex`, `addFaceIndex`, `removeEdgeIndex` and `removeFaceIndex`. Helpers in the implementation back these: `appendUnique`, `appendIfNotLast` for lists filled in ascending order, and `eraseFirst`. `buildTopology` fills the lists after `reserveIncidence(firstSide)` reserves room. The cost is two vectors per vertex, and it shows up wherever vertices are copied. The welding merger has `copyWithoutIncidence` only to strip those vectors when pushing a vertex into the target.

I'll move incidence off the vertex into two per-mesh structures, one for edges and one for faces. Each holds a single flat slot array plus a run (start, size, capacity) per vertex. A plain CSR layout of offsets and entries would be tighter. It can't take the local edits that some algorithms make through link and unlink calls, though, so each run gets its own capacity. When an edit overflows a run, the run moves to the end of the array with capacity `max(4, 2 * capacity)`. That leaves a hole behind, which I accept because such edits are local and the next `buildTopology` lays everything out compactly again.

The build path counts, from the faces, how many edges and faces each vertex will receive, and lays out runs of exactly that size. It then fills them with an `appendIfNotLast` that does no bounds or growth check and relies on the layout having made room. The duplicate suppression only works because the fill is ascending, the same assumption the old helper made. The edit path is different: `addUnique` searches and then appends with growth, and `removeFirst` and a generic `eraseIf` compact the run in place, keeping order. `unlinkMarked` uses `eraseIf` to drop edges and faces flagged with `MESH_MARK`. Reads go through `vertexEdges` and `vertexFaces`, which return `std::span<const int32_t>`.

Several edge cases need care. A vertex index at or beyond the laid-out runs, including a vertex appended after the build, must read as an empty list rather than index out of range. `append` therefore resizes the run table on demand. A span obtained from a read is invalidated by any append that grows the slot array, so code that links while iterating a vertex's list needs a look. `normaliseVertexNormalFromFaces` can no longer take a `MeshVertex&`, because the faces now live on the mesh, so it takes the vertex index.

Other places must follow. `MeshData::clear` and `weld` must clear incidence alongside the vertex, edge and face arrays. The merger can then copy a vertex directly, since it no longer carries lists. I'll also let it cache the target index in `component`, with a new interior copy keeping its own index and a new welded one keeping -1. The welded table only ever holds boundary vertices, so it can be sized by the boundary count rather than the vertex total. The loop walker's `firstUnwalkedEdge` and any other readers of `edgeList` or `faceList` switch to the span accessors, and the remaining callers of the old per-vertex add and remove methods still need finding across the project.

Tests should keep the consistency check: each face appears exactly once in the face list of each of its vertices, and each edge exactly once in the edge lists of its two ends. `findSharedEdge` should still agree with the front of a vertex's edge list. I want a case where a third face lands on an already shared edge, to pin down that it joins the first face's edge and the incidence counts still hold. Linking past a run's laid-out capacity should also be exercised, to check that growth preserves the existing entries and their order.